When an ONNX Loop body makes its own constants, whether from a Constant node or from folding something like Size followed by Cast, and those constants are used as operands, importing the loop as a repeat fails or misbehaves. The body is translated twice. The second translation asks for constants under indices that the first translation never recorded as needs. Such loops should import into a repeat that takes those body-made constants as invariants, just like outer values, and a body that cannot be matched should fail with a clear refusal rather than a crash.

Today `repeat` translates the body once into the scratch sink. It records which outer values and constants the body needs, then translates it again into the repeat's region through `RegionSink`. That sink answers `constant(index)` and `outer(value)` with `arguments_.at(...)`, keyed by the needs found in the first pass. The trouble is that each translation of the body appends its own constants to `importer.constants`. A Constant node or a fold inside the body therefore gets one index during the first translation and a different, later index during the second. The second pass then looks up a `Need(index)` that was never recorded, and `at` throws.

The constants a body makes are created in the same order each time it is translated. So the mapping is a plain offset. I capture `importer.constants.size()` just before the first translation and again when the region is built. Any index at or beyond the second count maps back to the matching first-pass index, `index - second + first`. Indices below the second count refer to constants that existed before the second translation, and those pass through unchanged. I considered caching or deduplicating constants so both translations share indices. That would touch how the importer creates constants everywhere, though, while the offset stays local to the repeat. The second count is read inside the region callback. That is fine as long as nothing adds constants between the end of the first translation and the start of the second, which probably holds but deserves a check.

I also replace `at` with a lookup that returns `refuse("its body could not be translated twice alike")`. If the two translations ever diverge, the import then reports a refusal instead of throwing. The same helper serves `outer`.

The test builds a loop body with a Constant `half` and a Size→Cast fold, both used in arithmetic that feeds an output. It should assert that the import succeeds, that the repeat has 4 invariant inputs (w, x, the half and the size), and that the body holds 4 operations. That pins down both that the body-made constants become invariants and that the second translation resolves them.